The map model only knows about unit icons and their overview and state markers. Map labels, shapes and the note labels that go with shapes have no model state, so a loaded campaign's labels and shapes cannot be drawn from records, and features and tests cannot check them without a window. There is also no stacking order, so "bring to front" cannot be represented. We want labels, shapes and shape notes held as map controls alongside the unit icons, each with its place in the stacking order, and cleared with the other map objects when the campaign is cleared.

At present this header defines UnitIconControl, which holds a unit icon's picture, border and tray flag, and MarkerControl for the overview and state markers. MainWindowVars holds these in ControlArrays (imgUnit, shpUnit, shpUnitState), and clear_map_objects unloads them. Labels and shapes have no record in the model. So the planned painter, which draws shapes and notes, icons and map labels back to front, has nothing to read for them. Loading a campaign with labels and shapes also has nowhere to put their controls.

I'm adding three records. LabelControl is for frmMain.lblUser. It carries the caption, colours, back and border style, and the font as it is actually drawn, because a font named in the file may not be installed and another face may stand in. ShapeControl is for frmMain.shpShape. It has the shape kind, draw mode (default 13, copy pen), fill and border colour, and border width. Its left and top are doubles because the position is computed as the centre minus half the size, and I want to keep the fraction rather than round it early. ShapeLabelControl is for frmMain.lblShapeLabel, the one-line note centred on its shape. It uses the same index as its shape and is tagged "deleted" along with it.

For stacking I'm giving every control but the markers, icons included, an int64_t z. MainWindowVars gets a z_front counter, and bring_to_front() returns the next number from it. I could instead keep each ControlArray in draw order and move elements around, but that would break the index identity that shapes and their notes rely on. A monotonic counter means a z value is never reused. When two controls have equal z, the tie is broken by kind (shapes, note labels, icons, map labels) and then by index. This keeps the order stable when nothing has ever been raised. I'm writing that rule in the header comment so the painter and the tests agree on it.

Besides the header, MainWindowVars needs the three new arrays, and clear_map_objects must unload them. A test should check the following. Equal-z controls are drawn in kind-then-index order. bring_to_front gives increasing values. A raised control sorts after everything else. Clearing the campaign empties the new arrays. It would probably also be worth checking that a shape's note keeps its shape's index after a delete.